The sale logic reads its settings straight from the settings panel's widgets: check boxes and line edits such as chkMusteriListeSec, chkManuelMasa and edtTartFlag. As a result, a control changed on the open panel takes effect before the panel is saved. The till should work only from the settings that were loaded and saved. Code that temporarily turns off the customer-list setting, and the tests that check it, should act on those settings rather than on a widget.

Today the code asks the form for a widget's state in many places. It calls SettingChecked("chkKisi"), SettingChecked("chkManuelMasa"), SettingChecked("chkShortCutFiyat") and the like, and it reads the line edits through PanelText. TMusteriListeSecKapali looks up the chkMusteriListeSec check box, clears it, and restores it in its destructor. The sale's behaviour is therefore tied to whatever the panel widgets show. A click on the panel changes selling at once, even if the panel is later closed without saving. The session already holds an Ayarlar of type TTillSettings. I will switch every reader to Form.Session().Ayarlar. TMusteriListeSecKapali will keep a reference to Ayarlar.MusteriListeSec, clear it, and put back the saved value when it is destroyed. I prefer this to syncing the widgets more carefully, because only the settings record should count.

The tests in this file read the customer-list setting through SettingsCheck(...)->isChecked(), both during the modal choice and after a cancel. Those checks must now read f.Session().Ayarlar.MusteriListeSec, since the widget no longer changes. SettingsCheck itself becomes a small helper. Its setChecked sets the control and then rebuilds Ayarlar from the panel values, so tests that set a box imitate a saved panel. One test should pin down the main point: clicking a box or editing a flag leaves Ayarlar unchanged, and btnSettingsOkClick applies the new values. The loaded defaults should be checked too, for example AdisyonMiktar being true for an empty key.